The label-blanking macro test drives the terminal with a bare `UTIL,2` command. That depends on how the program handles the missing argument, which is unclear. The script should instead pass an explicit second argument, `UTIL,2,0`, so the test states its intent and does not hinge on how omitted arguments are defaulted.

Right now the LabelBlankingFragmentRunsAsAMacro test feeds `SKIP,'-2D-'`, `UTIL,1,0`, `UTIL,3,7`, `UTIL,2` and `EXIT` into `run_tarvo` with `--terminal`. It then checks the exit code and the echoed output for the `UTIL,1,0` step, which reports that prot now contains a makro fragment. `UTIL,1` and `UTIL,3` both carry an explicit numeric argument. `UTIL,2` is the only one without it, so it relies on whatever the command parser does when an argument is missing. Other parts of the project may be changing how that case is handled, but I still need to look at the UTIL handling before saying so.

The smallest fix is to make the script spell out `UTIL,2,0`. That matches the form of the neighbouring commands and makes the test independent of defaulting. I won't teach the test to accept several parser behaviours. The assertions on the `UTIL,1,0` and `UTIL,3,7` echo lines stay as they are. If any later assertion checks the echoed `UTIL,2` line, it needs the `,0` suffix too. After the change, the test should still pin down exit code 0 and the makro-fragment message.